Several source files each define their own private helper for trimming whitespace and control characters, and these helpers are nearly identical. The file that runs external programs and reads and writes scheduled-task entries has one called `Trimmed`. The Mongo logon form has a `Trim`, and the number-parsing files have `TrimView` and `IsBlank`. The copies can drift apart and are repeated boilerplate. I want this file to use the project's shared text utility for trimming, with no change in behaviour. Error messages, marker detection, and parsing of schedule and command fields must come out exactly as before.

Here the local `Trimmed(std::string_view)` strips every leading and trailing byte whose unsigned value is `<= ' '`, so it removes spaces, tabs, newlines and other control characters. Several callers use it. `ProgramFailure` trims stderr before deciding whether to fall back to "exit status N". `MarkerId` trims the line before looking for "# Quarnel task ". `ParseEntry` trims the whole line, the body before the marker, and the command after the schedule fields. The shared text utility already has `TrimControl` with the same rule: `IsControlOrBlank` tests `static_cast<unsigned char>(c) <= ' '` and it returns a `std::string`. That makes it a direct replacement. I include "util/TextUtil.h" and delete the local copy.

The utility also has `TrimBlanks`, which trims only spaces and tabs. It is the wrong choice here. Stderr usually ends in a newline. Crontab lines read from a file might carry a trailing '\r' or other control bytes. Trimming only blanks would leave those in place and break the marker match or the empty-stderr check. `TrimControl` keeps the old semantics exactly. The return type also stays `std::string`, so the `substr` calls and the index checks in `ParseEntry` work unchanged. For example, `trimmed[pos - 1]` still requires a blank before the marker, and `body[0] == '@'` still picks one field instead of five.

At the same time, the definitions of `SameText`, `TrimBlanks` and `TrimControl` move out of the INI file and into the shared utility. The Mongo logon logic and the number-parsing files drop their own copies too. `TrimControlView` and `IsControlOrBlank` also have to be available from the header. Tests should pin down three things. First, stderr that is only "\n" still yields the "exit status" message. Second, a line ending in "\r" still parses its marker id. Third, schedule and command fields with surrounding tabs split the same way as before.